A saved career can be corrupted or come from another version without being noticed, because nothing checks its integrity before it is loaded. The per-entry state that records each team's last released rider is also lost when the game is saved. Separately, the game starts a career without first checking that the game database holds what a career needs, so a broken database only shows up later. Saves should carry that released-rider state and be rejected, file kept, when their version or checksum does not match. The start should refuse to continue, naming the problems, when the database cannot be read or fails the career check.

Today `cargarPartida` returns 1 only when the file cannot be opened or is not a complete, consistent career of this season. The body's own checks are all that decide whether a file is accepted. `guardarPartida` writes only the career's layout, so each entry's last released rider does not survive a reload. I'll append a trailer after the body through the shared `cola_partida` helpers, the same ones the tests use to seal and verify. The trailer holds the released-rider ids, a version and a checksum. On load, the trailer is checked first. A version or checksum mismatch returns 1 with the career untouched and the file kept, and only then is the body parsed. Reading the body from the in-memory copy now has to stop where the trailer begins, so the memory-file reader takes a pointer and size rather than the whole vector.

A new protected `leerLiberados` takes the trailer's ids into the `Partida`. It must accept one id per entry, each either -1 or an id the rider table can hold, and reject a wrong count. For the start of the game, a public `comprobarBaseDatos` reads the database and runs `CBaseDatosJuego::validarCarrera`, putting the first findings in `getError`. Tests should pin several things. A sound save round-trips byte for byte. Re-sealing a tampered body still hits the body checks. A broken trailer leaves the career as it was. The default content passes `comprobarBaseDatos`.